The calibration code helper also builds the "W_C" calibration command, so the command's framing lives apart from the other dosimeter commands and its tests check prefix and code together. The calibration module should only produce the code itself: the unit letter plus six upper-case hex digits of the scaled field value, such as "S000BB8". The command prefix belongs with the rest of the command set. Tests should pin the bare code for every family and scaling, and calibration should still reach the dosimeter with the right value.

Today CalibrationCode returns the unit character followed by codec::Hex6 of the scaled value, and a second function, CalibrationCommand, puts "W_C" in front of it. The parameterised test checks the composition of the two, so each expected string, such as "W_CS0000C8", mixes two concerns. The prefix is protocol framing, like the strings StatusCommand and ResetCommand build. It does not belong in the module that knows about units and scaling. Keeping it there means two places define what a W_C command looks like.

I'll remove CalibrationCommand and its declaration, and drop the string_view include that only it needed. The test then compares CalibrationCode directly against the bare code, and the struct field becomes `code` with a short note that W_C carries it. The same cases stay, now as bare codes. Sv 200 in micro-sievert becomes "S0000C8" and Sv 20000 in tenths becomes "S030D40". R 20 gives "R0000C8" under both scalings, and the family pairs at 3000 and 2000 stay in. These cases show that the scale factor and the unit letter together decide the hex digits.

Every caller of CalibrationCommand still needs a look, because each one will have to get the prefix from the command side. The comment there says W_C carries the field in tenths of µSv/h or mR/h. A bare-code unit test cannot show that the full path still works. For that I want the simulator test: enter 20000 and calibrate, take the dosimeter out and put it back, then check that it stored 200000, that the shown coefficient changed, and that the coefficient matches.